The UI tests each build their test times and zones in their own way. One file has an `at(...)` helper, another has its own `nyMidnight` and `kNewYork`, and others spell out `QDateTime(..., Qt::UTC)` or `QTimeZone("America/New_York")` by hand. A call like `at(2026, 3, 11)` does not say which zone it means or what time of day it lands on, yet these tests check day boundaries and clock changes. I want every test to build its instants the same, readable way, with the zone named and the hour always written out, so a reader can see which moment each test pins.

In this file the day-choice tests build every instant with `at(year, month, day, ...)`. The tests are about New York: the comment on 8 March 2026 says there is no 2:30 there, and the day text and grid depend on the local calendar day. The name `at` hides that. Where the hour is left off, as in `at(1905, 6, 7)`, a reader has to look up the helper to learn what time of day it gives. Other test files have the same problem in their own forms: a local `d()` for decimals, `kNewYork` and `nyMidnight` in the CSV date tests, and hand-built UTC or `America/New_York` datetimes in the sheets tests.

I plan to use one shared helper, `newYorkTime(y, m, d, h, min, s)`, taken from a common test support header next to `newYorkZone()`, `berlinZone()` and `utcTime(...)`. The zone is then part of the call's name. I could keep `at` and only document it, but the same ambiguity would remain at every call site, and the other files would still keep their private copies.

The calls with no hour need care. In the sibling dates test, `at(2026, 3, 11)`, `at(2024, 12, 30)` and `at(2026, 3, 3)` all become hour 12, so `at` probably defaulted to noon. Here I write `newYorkTime(1905, 6, 7, 12)` so the instant stays where it was: safely inside 7 June in any nearby zone, which matters because the test then checks that `entry()` reads "6/7/1905". I still need to check what `at` really did before I rely on that. Minutes and seconds can default to zero, since every call with a meaningful time of day already spells them out.

The edge cases are the DST gap and the range limits. `PickingADayKeepsTheTimeOfDayAcrossAClockChange` expects that picking 8 March from a 2:30:05 start gives 3:00:00, and that the next day gives 2:30:05 again. The expected values must be built in the same New York zone that `DayChoice` reckons in, or the comparison is off by the offset. The range test uses 1850 and 2100. For 1850 the test compares `day.instant()` to the same `old` value, so any quirk in the zone's historic offset cancels out. For `newYorkTime(1900, 1, 1, 9, 0, 0)`, the helper and `DayChoice` must agree on the offset in 1900, which they will if both use the same zone object.

Other changes come with this. This file must include the times support header; whether it already gets the header through a shared fixture needs a look. Once nothing uses `at`, it can be dropped from wherever it lives. The sheets test moves to `newYorkTime`, `newYorkZone()` and the `_dec` literal. The dates and bill tests move to `newYorkZone()`, `berlinZone()` and explicit hours. The CSV import test swaps `nyMidnight` for the shared helpers, and the expected midnights there need to keep comparing equal to what the importer returns.

The tests themselves do not change in intent. They should still pin the six-week grid starting on the locale's first weekday, the time of day kept across the March clock change, picks refused outside the range the money file can hold, and typed short dates reading back as the same day. A pass after the swap would show the tests still hold with the instants the shared helper builds.